When a shell command run by the agent starts something that leaves its process group, that process survives. It may be a daemon that calls setsid and keeps the output pipe open, or a job put in its own group with `set -m`. Interrupting the turn, a timeout, or the server ending kills only the command's process group, so these processes keep running, and the run can hang until the output closes. What a command starts should be ended when the command is interrupted or times out, when its output stays open after it ends, and when the server shuts down.

Today RunProcess spawns the command in a new process group. On ctx end or timeout it kills that group, and KillRunningProcesses kills the group of every run still going. Anything that moves to another group or session escapes both. A setsid daemon escapes. So does a background job under job control. When such a process still holds the output pipe, the run only gives up after waitDelay, and the process itself lives on.

A group kill cannot reach these processes, so I need other ways to find them. One is to put the command in a session of its own through a new SpawnOptions::session flag, so a job that only changes its group still shares the session id. The other is the output pipe itself, since a daemon that makes its own session usually keeps it. I can match any process whose /proc fd links include that pipe inode. The Leftovers struct records the pipe inode, the session, and the command's start in clock ticks. Processes that started earlier are skipped, so an unrelated older process that happens to share a reused session id, or to hold a pipe with a reused inode, is not killed. The scan skips our own pid. A leftover may fork while it is being killed, so EndLeftovers scans and kills again, for at most 20 rounds. Parsing /proc/pid/stat must begin after the last ')', because the command name can hold anything.

KillRunningProcesses also has to end leftovers of runs not yet returned, so the Running registry keeps pipes by inode. A test should cover a setsid daemon and a `set -m` job, ended both by interrupt and by the end of the server's input, and check that the leftover pid dies.